With 24-bit input and subsampled chroma, each frame's colour is converted for the whole picture, even though usually only a few macroblocks change and get coded. On a mostly still screen that is wasted work on every frame. Only the macroblocks that will actually be coded should have their chroma converted, and the coded result must stay exactly the same. Key frames still need every macroblock. Pictures whose height is an odd number of 8-pixel block rows, where the last macroblock row is half outside the picture, must keep working, with grey chroma below the picture.

Today `FrameReader::readBgr` handles subsampled chroma inside its pass over row pairs. For every pair it calls `chromaRowBgr` into the `cb_`/`cr_` raster for the full window width. `toBlocks` then copies every chroma block, `0` to `layout.chromaBlocks`, into the plane. So every macroblock's chroma is computed before the coder has decided anything. The coder's `beginFrame` measures change, selects blocks, picks the quantiser and fits the budget in one call. The header says subsampled chroma blocks take their measure from luminance, which means selection never reads chroma pixels. Chroma is only needed after selection, and only for macroblocks that have a selected block.

My plan is to defer the work instead of doing it up front. For subsampled 24-bit input, `readBgr` records the window's first memory row, the stride and the row order, then returns. `toBlocks` skips the chroma copy while the work is deferred. `read` clears the deferred pointer at the start, so a failed read or a different pixel format never reuses a stale source. A new call fills the chroma from a per-macroblock "wanted" array. It has to run before `bits` goes away. The other formats keep the existing path untouched.

`beginFrame` splits into `selectBlocks` and `fitFrame`, and `beginFrame` stays as the two in sequence. `Compressor::codeFrame` calls them separately. Between the two calls, it asks the coder for the wanted macroblocks and has the reader fill their chroma. `fitFrame` has to come after that, because `fitBudget` probably reads chroma pixels when it values blocks. `wantedMacroblocks` marks a macroblock when it is a key frame, or when any of its four luma blocks or either chroma block is selected. `fitFrame` must test `key_` rather than a parameter now.

I could convert macroblock by macroblock, but `chromaRowBgr` works on whole row runs. So for each macroblock row I convert the span from the first wanted macroblock to the last. This converts some unwanted ones in the middle, and that is allowed: the promise is "at least" the wanted ones. It keeps the inner loop at full-row speed. Macroblock rows with nothing wanted are skipped entirely.

The awkward edge is a picture with an odd number of block rows. The last macroblock row reaches 8 pixels below the picture, so its chroma rows below the picture have no source. They must stay grey, 128, in the raster rather than be read past the window. Blocks the picture does not reach are probably never written at all, so they keep whatever the plane held.

The test must cover this case. `expectedPlanes` should start from a sentinel of 0xee, so unwritten blocks are visible, and set the subsampled chroma to 128 before applying the formulas. The cases gain width and height fields defaulting to 48×32, plus two 48×40 windows: one a bottom-up crop inside a larger source, one a top-down whole picture. For each case and chroma kind, the test runs once with every macroblock wanted and once with every other one. An unwanted macroblock's Cb and Cr blocks may either match the expected values or still hold 0xee. Every other byte must match exactly, which pins down both the formulas and the fact that the wanted macroblocks do get filled.